When a module transfer fails, every cause comes back as the same -1. A missing driver or device map, a map too big for the module, a damaged map in the module, a module with no map, and reads that never agree all look alike. Callers cannot tell the user what went wrong, or whether a received map can be trusted. Each of these cases should report its own status.

Today MapTransferFailed (-1) covers file failures and also every module failure except a mismatch after a send. That means no driver or device map, a header block outside its area, and a map that does not fit memory. MapTransferMismatch (-100) is the only module-specific code. The tests compare against a bare -1 for the descriptor-below-area case, the zero-header case, the 101-header case, the no-device-map case and the does-not-fit cases. Reads are also moving to pieces that must agree twice, and the module's System Flags map-write bit can now show an interrupted send, so those outcomes need names too. I'm adding five codes below -100 so they stay clear of the file statuses. MapTransferNoModule covers no driver or device map, with nothing read or written. MapTransferDoesNotFit means nothing was written. MapTransferDamaged covers an inconsistent map or the write flag left set. MapTransferNoMap covers zero headers. MapTransferUnverified covers reads that never agree. I'll trim MapTransferFailed's comment back to files.

ReadImage and WriteImage return MapTransferNoModule when there is no driver. Tests should check that zero headers gives NoMap while a bad descriptor or 101 headers gives Damaged, and that a does-not-fit send sends no packets. The status-text helper probably needs phrases for the new codes, which still needs a look.